"Save as startup" and "Reset to factory" do nothing today: saving always reports failure and resetting leaves everything as it was. Both should work. Saving should write the current setting so the next launch starts from it, and a crash or full disk must never leave a broken file or lose the previous one. Resetting should return every control and the cabinet choice to factory values and forget the saved startup setting. Restoring a setting, whether from the host or from that file, should also stop applying damaged or partial data and stop tripping debug assertions on odd but harmless input.

Right now `saveAsStartup` just returns false and `resetToFactory` is empty. Startup reads the settings file through `juce::parseXML` and passes any result to `applyStateXml`. That function checks the root with `hasTagName`, builds a tree with `ValueTree::fromXml`, hands it straight to `replaceState`, and then reads `irPath` and `tunerRef` back from the framework's state. Host restore goes through `getXmlFromBinary`. So before I build saving on this path, the restore path needs to hold up, because a file I write is one I will read back.

Several things go wrong on restore. If the parser gets text cut off inside the root's start tag, it returns a whole, empty root, and that empty root wipes every parameter. Every complete state ends with ">", so I check for that before parsing, for both the file and the host block. To do that for the host block, I read the "VC2!" block myself: the magic number, then the length, then the text, routed through the same check. For parameters the state does not name, the framework appends a child holding the default value. I would rather keep the current value, so I add those children myself from `getRawParameterValue`. A "value" that is missing or not finite becomes the parameter's default, because a NaN raw value would poison the signal chain. A value outside the range gets clamped here, as the framework would do it, but without its assertion. `tunerRef` has the same NaN problem: `pitch < 430` is false for NaN, so the NaN goes on into `jmin`. A non-finite pitch therefore falls back to 440 before the clamp to 430–450.

The debug assertions need their own care. `hasTagName` asserts when the tag matches in another case, so I compare with `equalsIgnoreCase` instead. `ValueTree::fromXml` asserts on text content, which a state never holds, so I write a small recursive copy that skips text elements. The `File` constructor asserts on relative or foreign-platform paths, so I resolve `irPath` against the working directory with `getChildFile`. I also read the extras from my own tree rather than back from the framework's state.

For saving, `XmlElement::writeTo (File)` already moves a temporary file into place, but it names that file like the target. One left behind would probably show up in the preset scan. So I write to a hidden ".saving-<random>.tmp" beside the target through `TemporaryFile`. I check `openedOk` and the stream status after the flush, then move the file over the target. I create the parent directory first. Reset sets every ranged parameter to its default with `setValueNotifyingHost`, clears the IR path, sets `loadedCabIndex` to -1, deletes the startup file and sets `currentPresetIndex` to -1.

The host may save or restore on its own thread while the timer and the editor read on the message thread. So `loadedCabIndex` becomes atomic in the header, and `externalIrPath` sits behind a `CriticalSection`. Every access goes through `getExternalIrPath` and `setExternalIrPath`, never on the audio thread, and `getExternalIrFileName` now uses the getter. The test-access helper needs matching setters, and the header gains the new private declarations.

Tests should pin down the following. A restored instance saves exactly the bytes it was given. Truncated text applies nothing. Parameters the state omits keep their values. A non-finite value restores the default, and an out-of-range value is clamped. A non-finite tuner reference gives 440. A startup save is read back on the next construction, and no ".tmp" file is left behind. Reset removes the file and restores the defaults. The test host should also use a temporary home folder, so the user's real startup settings never leak into these checks.